The "are we on the GUI thread?" check sits in a file-local helper. Other code, such as the message box handler and the disc image file chooser, repeats the same application-thread comparison inline. Expose one shared check that those callers can use, so the rule is written once and behaves the same everywhere.

Today OnGuiThread lives in the anonymous part of the ui namespace file. It is only usable there, and it returns true when a QCoreApplication instance exists and the current thread equals app->thread(). Elsewhere, the message box handler and DiscImageFileDialog::ChooseImageFile each fetch the instance and compare threads by hand. I want them to call one function. So I am moving OnGuiThread out of the internal block, below IsWaitingForDeletion and inside namespace ui. I am also declaring it in the header with a comment noting that it returns false before the application object exists. The settings dialog file then includes ui/Lifetime.h. I am keeping the null check inside the helper instead of assuming an app, so it stays callable early in startup.

Both callers still keep their own early return when app is null, so their behaviour doesn't change. The message box handler calls OnGuiThread() without the ui:: prefix. I still need to check that it sits inside namespace ui, or has a using declaration, and that it includes the header. A test should check three things: the function returns false with no application, true on the main thread, and false from a worker thread.